Three readers (replay files, MIDI loading and bitmap reading) each turn a failed whole-file read into an error message with their own copy of the same switch over fault kinds. Those copies are starting to drift in wording and in detail. I want one shared place that maps a read fault to text. Each caller should still be able to keep its own phrasing where it needs it.

Today readReplayFile runs a switch over WholeFile::Fault. It sets result.error to "cannot be opened", "is not a file", "too large to be a replay" or "cannot be read", and returns early. Only Fault::None falls through to decodeReplay. The MIDI loader and the bitmap readWhole each have a near-copy of this switch. Those two use openFailure for CannotOpen and differ in how they word TooLarge. I am putting a platform::describe helper next to readWholeFile. It takes a set of per-fault words. A word left empty falls back to a default: openFailure(file.error) for CannotOpen, and a size-and-limit sentence for TooLarge. The other faults have no default, so a caller that leaves notRegular or readError empty gets an empty string.

The replay caller keeps all four of its own words. Its messages are read after the file name, so they have to stay short predicates and cannot take the defaults. That means the replay output does not change. The bitmap reader passes only the file and its limit, so it gets every default, including empty text for a non-regular file or a read error. That is worth checking before I settle on it. The MIDI loader overrides only tooLarge, with the same consequence for those two faults. A test should pin each fault's text for replay, and should check that the CannotOpen default still carries the OS error.